The JSON shape for search calls is owned by the Python binding today. Requests are read into binding-only mirror types, and hit rows are copied into another mirror before they can be written out. Anything else that wants to accept the same search request, or emit the same hit rows, has to go through the binding or copy that code.

The engine should own the search request format, and its search result rows should be writable as JSON directly. The wire format must stay byte-for-byte the same, including the existing error texts, so current Python callers see no difference.

Right now the binding reads a search request with read_search_request into a PySearchRequest. That carries root_kind, strict_query, an optional relaxed_query, the mode, the limit and a list of filters. Each filter is a tagged PySearchFilter whose payload is one of the Ffi* field structs, such as FfiKindField, FfiPathText, FfiPathInteger and FfiPathTexts. predicate_of turns each filter into a query::Predicate, in order. On the way out, to_py_rows takes an engine::SearchRows and converts it into a binding-side mirror, and only that mirror can go through json::write. So the engine's own types know nothing about JSON, and the binding holds the only description of the format.

That is why nothing besides the binding can reuse the format. The fix I want is to make the engine the owner. The request type and its filter payloads move into tarnel::engine under plain names: SearchRequest, SearchFilter, SearchFilterTag, KindField, PathText and so on. The request is read with the generic json::read<SearchRequest>. predicate_of keeps its logic and only changes the names it refers to.

For the response I could keep a converter and just move it into the engine. But the hit types are simple data, and a parallel mirror would keep drifting from them. I'd rather make the query types describe themselves. NodeRowLite and HitAttribution get json_record, and the modality, source and match-mode enums get json_enum with their lowercase names. Then json::write(rows) works on SearchRows directly, and to_py_rows can go away. NodeRowLite has to be written exactly like a query's node row, with content_ref and last_accessed_at as nullable fields.

Several edge cases have to survive the move unchanged. A score of negative infinity is written as null, and a NaN vector_distance is also written as null. A default score is written as 0.0, not 0. Hits with no snippet or match mode write those fields as null. An attribution with no paths writes an empty matched_paths array, while a missing attribution writes null. On the request side, a filter with a wrongly cased tag must still be refused with the reader's own text. That text currently reads "expected internally tagged enum PySearchFilter", and I keep that name in the error so that callers matching on the message don't break, even though the C++ type loses the prefix.

Beyond the reader and the query headers, the binding has to call into the engine's request type instead of its own, and include "engine/api/search_request.h". The build files and any remaining users of read_search_request or to_py_rows probably need a look. The tests split along the same line. The request tests move into the tarnel::engine namespace as SearchRequestTest and use json::read<SearchRequest>. The rows test moves beside the SearchVector tests as RowsAreWrittenAsJsonFieldForField, writing SearchRows directly. The request test file then no longer needs <cmath> or <limits>.

The tests should pin the exact outcomes. The request tests cover the defaults and refusals, the ordered conversion of every filter tag including integer and timestamp comparisons giving equal predicates, and the malformed-filter messages verbatim. The rows test keeps the same full expected JSON string, field for field, across a text hit, a vector hit with non-finite numbers, and a bare hit. Any difference there means the wire format changed.